The window fixture's database currently connects to the suite database as the cluster administrator. The library in production gets a connection from the host: the host's non-superuser login, with the library's role set. Tests run as superuser can pass where the host's session would fail, so the fixture should connect the way the host does.

Right now the fixture makes the item table and rows through the suite connection. Then it sets host_ from connectSuite(), attaches "Data_Base" to it, and runs the query and update object over that connection. connectSuite() connects as the cluster's administrator. That means permission problems the real host session would hit, such as missing grants, ownership, or settings only an owner may change, never come up. I'll switch host_ to connectAsHost(), so the database runs under the host's login with kavri_user set, and update the header comment to match.

Test-only setup, like creating the item table, stays on the administrator connection. The item table is made there, so the library role probably needs grants on it; that still needs a look. Other fixtures that write setup rows through host_ need execAsHost or hostExec, and anything comparing against session_user should compare against kHostLogin. A test should show that the query and update still read and write item under the host's role.